Several table-driven tests loop over cases. These are the hover edge cases, the hotspot/highlight pairs, the music start values and the info window links. When one iteration fails, the failure message does not say which case was running, and some assertions carry no context at all. Someone reading a failure has to guess or re-run under a debugger. Each failure from inside these loops should name the case that produced it, in plain words.

Right now each of these loops runs the same assertions once per case. In TheLeaveTestCountsTheEdgesAsInside the ASSERT_EQ on GetCapture and the later checks give no hint of which pointer position failed. AHighlightIsUpExactlyWhileThePointerIsOverItsHotspot streams the highlight name into one EXPECT_TRUE, but not into its other checks. ASentenceClickEndsLikeABoxClick repeats everything for startValue 0 and 1 with no way to tell them apart. The InfoWindow loop runs the same click check for both links.

I could stream context into every EXPECT. That is noisy and easy to forget on new assertions. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ASSERT failures and failures inside helpers. For the hover cases I'll build a Message with the x,y in twips. For the highlight loop I'll name the hotspot and the highlight it lights, built from the Get(...).name strings. That means placing the trace after the Launcher is constructed, since the names come from app.Main(). For music I'll describe whether the box starts ticked. For the links, link.line is already a readable string.

The related test files are getting the same treatment, so the style should match: short, human-readable traces. The trace text must not change any test behaviour. There is nothing new to test here. I only need every loop to still pass, and a deliberately broken case should show its trace line in the output.